The edge LAN tests are flaky, especially under a sanitizer. Today the supernode is started without waiting for it to be reachable, so an edge's first registration can go unheard. The "wait for ping" helper gives up after a fixed number of pings, and each ping can fail instantly while an edge is still setting up its adapter, so the whole wait can pass before the LAN is ready. Querying the supernode's management port can also block. I want these tests to pass reliably on slow builds without weakening what they check.

Right now start_supernode launches the supernode process and returns immediately. wait_ping loops a fixed number of attempts, 15 by default, and stops at the first successful ping. The negative test, WrongPasswordOrOtherCommunityGivesNoConnectivity, passes 3 attempts. ping itself sends a couple of packets with a 1 second reply timeout. It is bounded at 20s overall, but it probably returns almost at once when the edge's tun device is not up yet, because the send fails outright. Under a sanitizer the edge is slow to bring up its adapter, so 15 immediate failures can finish in well under a second. The test then declares no connectivity even though the LAN would have worked a moment later. Separately, the supernode may not be listening yet when the edges send their first registrations.

The fix for wait_ping is to bound it by wall-clock time instead of by attempt count. It loops until a steady_clock deadline and sleeps 200ms between tries, so a burst of quick failures cannot use up the budget. The default becomes 20s. I considered just raising the attempt count, but that still ties the wait to how fast a ping fails, which is exactly the part that varies. For the negative cases I pass 4s, roughly what three full ping rounds take when packets are actually dropped. That keeps the test from sitting 20 seconds on each of its three expected failures.

For the supernode, the test already has sn_relayed, which reads stats from the management port. It appears to return a negative value when nothing answers. I can poll it after starting the process: up to 50 tries, 100ms apart, stopping once it reports a value of zero or more. That needs the management query not to hang. The reply read in sn_relayed gets a 500ms timeout on admin.receive. I should check that UdpPeer::receive accepts a millisecond timeout and returns an empty optional on expiry, because sn_relayed already bails out on an empty reply.

Edge cases: if the supernode never answers, start_supernode gives up after about five seconds of polling plus the receive timeouts. The test then proceeds and fails on its own assertions, which is fine. wait_ping with a deadline still makes at least one attempt for any positive limit, since the deadline is set just before the first check. The existing positive-path tests keep their meaning and simply get more time. What matters is that passing tests stay passing on slow builds, and that the negative test still shows no ping getting through within its window.